Caption layers built for a keyboard layout break typing. Each captioned key's binding carries the key's set-1 scan code, but the keyboard treats that value as a code of its own. Q (0x10) then types some other key. A caption should change only what a key shows, so every captioned key must keep typing itself. The "Other verb" key picker has the same mix-up.

Today KVLayoutLayers::makeLayer fills each caption binding's scanCode from corvane::labelScanCode. That returns the main key table's set-1 scanCode, for example 0x10 for Q and 83 for KeypadDot. The keyboard reads a binding's code as the code it sends, which is the HID usage (0x14 for Q, 0x63 for KeypadDot). So a saved caption layer quietly remaps the keys. I will make the label helper return the table's keyCode instead and rename it labelKeyCode so the name says what it now gives. The header comment needs the same update. labelActionCode stays as it is. CKVActionProps::pickOtherKey has the same fault: it stores picked->scanCode. It should store picked->usage, and a usage of 0 should count as "no choice", where today the check is on scanCode. The field comments on KVPickedKey need fixing to match.

The tests should pin down three things. Q under the "us" base caption layer carries 0x14. labelKeyCode for KeypadDot is 0x63. Picking Left Shift with set-1 scan code 0x2A and usage 0x73 stores 0x73, not 0x2A.